The check that decides which decoration form types are kept only works with a separate skip-flags struct. Export and Import each have their own skip settings, and both should drive that check directly. That way each path honours its own settings and nothing has to be copied between them.

Today `IsDecorTypeKept` takes a `DecorTypeSkips` and returns true for the decoration form types (34, 35, 36, 40, 44, 47, 48, 49, 53, 54, 62) unless that type's skip flag is set. Type 49 has no flag and is always kept, and anything else is rejected. To use it, a caller has to fill a `DecorTypeSkips` from whichever settings section applies. That is a copy step that is easy to get out of sync when flags are added. Both the Export and Import sections probably carry the same `bSkipARMO`…`bSkipTERM` members, so I am turning the function into a template over the section type and defining it inline in the header. Any section with those members works, and a missing flag fails to compile rather than being silently dropped. The out-of-line definition in the source file has to go. `DecorTypeSkips` and its call sites still need a look, and `IsSupportedDecorType` keeps its Export-settings role.

In the tests, fixture helpers named `Export`, `Header`, `Block` and `Concat` probably clash with the new section names, so I am renaming them to `RunExport`, `MakeHeader`, `MakeBlock` and `ConcatLines`. A test should pin down that each flag in each section suppresses only its own type, that 49 stays kept, and that unknown types return false.